In the sanitized soak test, the comment explaining why heap growth is checked instead of resident size says sanitizer runtimes keep per-thread memory but gives no idea how much. Readers should see the rough per-thread cost so the choice of measure is obviously justified.

Under ZELTO_SOAK_SANITIZED the soak test checks that heapGrowth stays below 2048 rather than checking resident-size growth. It does this because the sanitizer runtime holds memory for every thread that ever ran. The add-on starts a thread per timer operation and the simulated server starts a pool per start, so resident size climbs whatever the add-on does. The comment says all this but leaves the scale vague. Someone reading it could wonder whether the effect is big enough to make the resident-size check useless, or whether the test is just avoiding a real leak.

I'm adding the rough figure, about 32 KiB per thread under AddressSanitizer, into the comment's first sentence. Set against a 2048 bound, that makes it plain that thread churn alone swamps the resident-size measure. Only the comment changes. The assertions, thresholds and branch stay as they are, so there is no new behaviour for a test to pin down.